A document has no way to start a new, empty drawing in place. It should be able to, keeping its system variables and dropping its file path. Also, objects that reactors rebuild on reading a drawing currently leave the drawing looking modified and undoable, although reading should leave it unchanged.

Today KxDbDrawingAccess::takeOver moves the read objects into the database and then notifies each reactor through drawingRead. A module that derives objects adds them at that point. Those additions land in the undo history, so right after an open the drawing reports itself modified and has something to undo. That contradicts the documented promise that after a read the database is unchanged since read. The fix is to clear mpHistory after the reactors have run, inside takeOver. That way the rebuilt objects count as part of what was read. I prefer this to asking every reactor to avoid recording, since that cannot be enforced.

For a new drawing I can reuse the same path. I check checkIdle the way kxdbReadDrawing does, so an open undo group or open object is refused with a message. Then I take over an empty KxDbDatabase. Reactors hear drawingRead, and the history comes out empty. System variables probably survive because takeOver moves objects only, but that still needs a look. KxApDocument::newDrawing wraps this and clears mPath on success. I also want forgetUndoHistory, so a program can mark whatever it draws into every new drawing as the start.

The test should pin down four things. After an open, the rebuilt object is present, the drawing is not modified, and undoCount is zero. A refused newDrawing changes nothing. A successful one leaves only the rebuilt object and an empty path. After forgetUndoHistory there is nothing to undo.